Vorlane decides it was started at login when any process named VorlaneHelper is running. A program that merely has that name, or another login's launcher, turns an ordinary start into a login start: the window stays hidden and a kill signal goes out to the launcher. Only this session's own launcher should count.

The autostart entry also has to start exactly the installed helper on every desktop, including GNOME, whatever characters its path holds: quotes, shell characters, backslashes, newlines, tabs or a leading space. Today such paths can break the entry or start the wrong program.

The launcher check today goes through RunningApplications::isRunning, which looks for the kernel process name held in LauncherSignal::launcherProcessName. The test here copies /bin/sleep to a file called VorlaneHelper, runs it and expects the check to find it. That test describes the flaw. A process name carries no session, so any program with that name, or a helper from another login, makes Vorlane believe it was started at login.

I want the launcher recognised by something tied to this session. The launcher should own its bundle identifier, launcherIdentifier (com.ostrel.VorlaneHelper), as a name on the session bus, and Vorlane should ask the bus whether that name has an owner. With that in place launcherProcessName has no further use and goes away. The process-name test and the RunningApplications include leave this file. The presence check then belongs with the session-bus tests, where a listener claims the name and a second test shows that a plain process called VorlaneHelper leaves a normal start alone. Whether the helper itself claims the name early enough still needs a look.

The second problem is in the entry text. quotedExecValue quotes the path for the Exec field, but a desktop file adds a second layer: every string value has its own escapes (\\, \n, \t, \r, and \s for a leading space). A newline in the path would split the line. A backslash that Exec quoting has already doubled must be doubled again, and a leading space is taken as the space around the equals sign. So I am adding escapedStringValue, applied over the quoted Exec value and probably over TryExec too. I am also adding \r to the characters that force quoting, since a carriage return is as unsafe there as a newline.

I could write my own small parser to check the output, but it would only repeat my reading of the spec. The session reads autostart entries with GLib, so the test should do the same. g_desktop_app_info_new_from_filename returns null when TryExec or the program named in Exec does not resolve, which already catches wrong escaping. g_app_info_launch then runs the entry. The helper is a small shell script that writes its own $0 to a file, and the test compares that to the exact helper path. The folder names cover a space with both kinds of quote, $HOME, ; ` | &, backslashes including a literal \n, a real newline and tab, and a leading space. This test needs gio/gdesktopappinfo.h, and the test target probably needs to link gio-2.0, which I still need to confirm in the build. writeExecutable and waitForFile are presumably existing helpers in this file; I should check before relying on them.

"Every desktop" also needs pinning. The existing entry test should require X-GNOME-Autostart-enabled=true, so GNOME's session treats the item as enabled, and it should forbid OnlyShowIn and NotShowIn, so no desktop is left out. The existing check for a TryExec line that matches the raw helper path stays valid only because that test's path has no characters needing escapes. That is fine, since the new data-driven test covers the awkward paths.

Together the tests pin down three things: the entry names the helper exactly through GLib's own reading, the entry is enabled everywhere, and detection follows bus-name ownership rather than a process name.